Today the OPC package map of an object reads only the single ZIP archive that the old directory reader finds. An object can hold more than one archive that some reader would open. A [Content_Types].xml in one archive then gives roles to members of another, or a second archive's map is never read at all. The map should be built for every archive a reader may open in the object, with each archive's content types and relationships applying only to its own members. Callers need to ask about roles per archive, and also across all archives.

Right now OpcPackage keeps one flat unordered_map from normalised member name to roles, filled by a single MapBuilder. Read drives that builder through ZipWalkReadingMembers, and roles(member) looks a name up in that one map. The archive walks in zip_members are becoming a set of archives: every archive a common reader may open in the object, each member tagged with ZipMemberInfo::archive. With one builder, members from different archives would feed one map. A content-types or relationships part in one archive would then decide the roles of a same-named member in another. That is wrong, because no Office reader mixes two archives that way.

So roles_ becomes a vector of maps, one per archive index. Read keeps a vector of MapBuilders and grows it lazily as info.archive indices show up during the walk, sending each member to its archive's builder. After the walk it finishes each builder into its own slot. present_ is still OR-ed across all archives, so any() answers for the whole object. isPackage and overlongTag become "some archive": package_ is set if any builder saw a package. overlongTag_ is set only where that same archive is a package and has an overlong tag. That keeps the old rule that an unread tag outside a package hides nothing.

I am adding roles(archive, member) for callers that know which archive a member came from, such as the per-archive DDE check. I am keeping roles(member) as the OR of that name's roles over all archives, so existing callers still compile and get a union. An archive index past the end, or an archive whose map is empty, returns 0. The doc comments on Read, IsPackage, isPackage, overlongTag and any switch from "the archive" or "the package" to "each archive", "a ZIP archive", "an archive" or "a package". IsPackage now reads every directory. The vector include is needed for the new member type.

Tests should cover an object with two archives where only one has [Content_Types].xml: its members get roles and the other archive's same-named members do not. They should also check that roles(member) unions across archives, that an out-of-range archive index returns 0, and that an overlong tag in a non-package archive leaves overlongTag false.